Printing a record with a very long note is slow, and it gets worse the longer the note is. Every page that shows part of the note breaks the whole note into lines again from its first character, only to skip the lines that earlier pages already printed. Each line measurement also builds a fresh copy of the line so far. A note spread over many pages therefore costs far more than the text it prints. Each page should cost about what it shows. The lines, labels and page breaks that come out must stay exactly as they are today.

Today BreakEntry is a single free function. It takes an entry and returns every line of it. It keeps the current line in a std::string called `line` and appends each accepted run of characters to it. To decide where a line reaches the column width, it builds `line` plus a candidate piece of text as a new string for every call to `measure`. CPageLayout::LayOutEntry calls it for the whole entry and then starts drawing at `firstLine`, and CPageStart records progress only as `m_nLine`, a count of lines already laid out. So on each page where a long note goes on, every earlier line is broken and measured again. IsValidUtf8 also runs over the whole text on every call.

The state that carries from one line to the next is small. It is where the current line starts in the text, how far the scan has got, and how many lines have been produced so far. The line count matters because only the first line carries the label and subtracts `labelWidth`. The current line is always a contiguous stretch of the text. It starts after a CRLF, after a dropped blank, or after the skipped space at a break. The blank-split "rest" is simply the text after that blank. So I can measure `m_text.substr(lineStart, end - lineStart)` with no allocation, and it gives the same string the old code built. I'll make CLineBreaker hold a CBreakPosition with `m_nNext`, `m_nLineStart` and `m_nLines`. Next() returns one line at a time, and Position() gives a value that a later page can pass back in. CPageStart then stores a CBreakPosition in place of `m_nLine`. Its defaulted operator== means CBreakPosition needs an equality too. I could keep BreakEntry and cache its result across pages instead, but a resumed page is rebuilt from a CPageStart, and the first page would still break the whole note. A resumable position fits how pages already restart.

The doubling-then-halving search stays as it is. It now works on the member `m_ends`, with EndOf and Reaches as member functions. The blank handling becomes an index computation. When a line ends inside a word, the line ends at `lineStart + blank` and the next one starts one past it. `m_nNext` stays where the scan stopped, so the carried word is measured as part of the next line. When there is no usable blank, the line ends at `i`, and a single following space is skipped.

The edge cases need checking one by one. The old code emitted a final line when `pending || lines.empty()`. The new code emits one when `m_nLineStart < i` or no line has been produced yet. That covers the one empty line of an empty entry. It also emits no trailing empty line after a final CRLF, after a break that skipped a space at the end, or after a blank split that leaves nothing behind. After that final line `m_bDone` must stop further calls. A CRLF line ends at the `\r`, and the next line starts after the `\n`.

UTF-8 validity is a property of the entry's text, so I'll compute it once in CPrintText::Add and store it in `m_utf8`. The layout then passes `text.IsUtf8(i)` into LayOutEntry. IsUtf8Text becomes a static member so CPrintText can call it. BreakEntry stays as a thin loop over Next() for its existing callers. RunBook has to reset the position with `{}` wherever it reset `line = 0`, and so does the CPageStart built at each heading.

Tests should pin down that BreakEntry gives the same lines as before for these cases: plain wrapping, a long word broken by characters, a blank split, leading blanks, CRLFs including a trailing one, an empty entry, a label on the first line only, and multi-byte UTF-8 next to invalid text. They should also check that taking Position() after any line and starting a new breaker from it yields exactly the remaining lines. Pagination of a multi-page note should match what it was before.